In the component editor, the surface resistance typed into its tree row is only held to the cell's broad general bounds, probably 0 to 9999. So a type can be given an R_se that the project's file readers would refuse, and the stored type is then one that cannot be read back. The rows should take the same ranges the readers check. A value outside the range should be refused with a message that names the quantity and its allowed range, for example "Unmöglicher Wert R_se, zulässig sind 0 bis 1 m²K/W". The cell should stay open and the type should stay as it was. A formula counts by its value.

As far as I can tell, the row editor of the component tree takes a typed surface resistance through the cell's own numeric check. That check refuses only what lies outside its general bounds, and the message it gives is "Wert ist nicht im Bereich zwischen\n\n0 und 9999!". So "1.5" or "9999" typed for R_se probably goes straight into the type. The readers have a stricter range for R_se, and `BauteiltypWertFalsch` in model/wertebereiche.h reports a type that breaks it. Editor and reader disagree, and the editor can produce data the reader would reject.

I want the rows to check against the ranges kept in model/wertebereiche.h rather than tighten the cell's generic bounds. If I narrow the cell's own limit, I get a second copy of the R_se bounds that can drift from the readers' copy. The message would also stay the anonymous "Wert ist nicht im Bereich" text and not name R_se. With the shared table, the refusal can give the quantity, its bounds and its unit, and a value the editor accepts is one the reader accepts. The cell's own check still runs first. Input that has no usable value, such as the subnormal result of "2^-1074", should stay with the generic message and not with the R_se text. The numeric-input changes around WertImBereich and the validators treat a subnormal formula result as no value. Their range message now writes bounds with a decimal comma and no padding to two places. Other tests that quote the old "0.00 und 90.00" form need that update.

The edge cases matter. A refusal must leave ZellEdit open so the user can correct the value. R_se must keep its old value, and exactly one message box must appear, not one from the cell and another from the range check. A formula such as "0.04*1" must be evaluated and accepted. After it is accepted the cell closes and R_se becomes 0.04.

The test loops over "1.5", "9999" and "2^-1074" on the R_se row, which is row 5, column 5. For each input it types the text with QTest and checks that exactly one box appears with the expected text. It also checks that the cell is still open and that R_se is unchanged, then cancels the edit with ZellenEingabeAbbrechen. It finishes with "0.04*1": no box, the cell closed, R_se equal to 0.04, and `BauteiltypWertFalsch` returning nullptr for the type.